Importing a large box file into the embedded database is slower than it should be. Stored rows are already grouped many to a statement, but the work of handing each value to the database now costs more than the database's own insert of it. On the embedded engine I want these inserts to run much faster. Nothing else may change: rows are stored in the file's order, numbers stay numbers and texts stay texts, null texts stay NULL, and a refused row still reports its line number. The SQL Server path should work as it does today.

Today `BatchedInsert` collects rows in `m_pending` and, once `m_rows` rows are waiting or on `flush`, prepares a multi-row `insert into … values (…), (…)` through a `QSqlQuery`. It keeps one prepared query for full batches and one for the shorter tail. The rows per statement come from a budget of 400 markers divided by the column count, which keeps well under SQL Server's 2100 and older SQLite's 999. If the batch fails, every pending row is run again through `m_single`, so the error names the offending line, and then a `Failure` is thrown.

The time goes into QtSql's binding rather than into SQLite. Each `bindValue` goes through the driver's named-placeholder machinery and copies the value, and for a statement with hundreds of markers that outweighs the insert itself. On the embedded engine I can skip this by taking the raw `sqlite3*` and preparing, binding and stepping the statement myself. Most values are `QString`, and those can be bound as UTF-16 with `SQLITE_STATIC`, with no copy at all.

I'll add a small `EngineStatement` wrapper that owns a `sqlite3_stmt`. Its `bind` has to match what QtSql would have stored. A null `QString` or an invalid variant becomes NULL. Int, UInt, LongLong and Bool become int64, and Double becomes a double. Any other type goes through `toString` with `SQLITE_TRANSIENT`, because that temporary will not outlive the call. `SQLITE_STATIC` is only correct because `m_pending` holds the variants until the run finishes and is cleared only afterwards. The `run` method steps once, records `sqlite3_errmsg` if the result is not `SQLITE_DONE`, and always resets and clears bindings. That way a failed batch leaves the statement ready, and no stale pointers into old rows stay bound. The handle itself will come from a `SqlDialect::embeddedHandle(db)` helper. It returns null when the connection is not embedded SQLite, and that null choice keeps the existing QtSql route. That helper, and building against `sqlite3.h`, still need doing in the platform code.

I'd rather not simply raise the marker budget in the QtSql path. That keeps the per-value overhead, which is the actual cost. I also don't want to write a separate engine loop for SQL Server, whose path is fine as it is. So `flush` becomes a dispatcher that calls either `engineBatch` or `queryBatch`, and both return false with a message. The row-by-row rerun and the throw live once, in `flush`. The statement text also moves into a shared `statementFor(rows)`. With the engine, the budget can rise to 990 markers, still under 999. The tail statement is cached by its row count in `m_tailEngineRows` and rebuilt only when that count changes. The full one never changes.

The rerun after a failed engine batch still uses `m_single` on the same connection through QtSql. That is acceptable, since it only happens on error. The refused row's message has to keep the shape "第N行写入数据库失败". If a refusal should leave the table empty, that depends on the import's surrounding transaction, which I should confirm still covers this path.

A test should push enough lines to span several statements, including a shorter final one. Here that is 250 shipping lines. It should check that all are stored in file order, with integer columns typed integer and text columns typed text, and with sums and extremes intact. It should also refuse one line with a trigger in the first statement, at the first row of the second statement, and in the last, shorter statement. Each time, the message should start with that line's number and nothing should be stored. The line 77 case probably lines up with the first row of the second statement for the shipping table's column count, which is worth confirming against the actual column list.